The bitmap decoder rejects every file that uses the old OS/2 1.x core header, the 12-byte header. It fails with "BITMAPINFOHEADER has wrong size." even though Pillow and ImageMagick open these files without trouble. Such files should decode to the same pixels those tools produce. That includes widths above 255, palettes that some writers cut short before the pixel data, and files smaller than a normal 40-byte info header. Headers of other unsupported sizes, such as 16 or 39 bytes, should still be refused with the current message. A core header cut short should report end-of-file.

Today `ReadHeaders` takes `fw::kInfoHeaderSize` bytes straight after the file header, reads the size field, and rejects anything smaller with ERR_UNKNOWN_FORMAT. A core header declares 12, so it fails there. `DecodeBody` also assumes the 40-byte header: it starts its position count at `fw::kFileHeaderSize + fw::kInfoHeaderSize`. It sizes the palette from `colorsUsed` or falls back to `1u << bitCount`, and `ReadPalette` reads 4 bytes per entry.

The core layout differs in three ways that matter. Width, height and bit count are 16-bit fields, at offsets 4, 6 and 10. Palette entries are 3 bytes of blue, green and red with no reserved byte. There is no colour count at all. The header check also has to come before the 40-byte take. A 24-bit 1×1 core file is only 30 bytes, so taking 40 bytes would run past the end before the size is even looked at. So I peek at the first four bytes of the info block. If they equal `kCoreHeaderSize`, I take just 12 bytes and fill `headerSize`, `width`, `height` and `bitCount` in `Headers`, then return early. I could instead keep one code path and reinterpret the 40-byte block afterwards, but that fails on small files and mixes two layouts in one place. Every other size keeps its current route, so 16 and 39 still get "wrong size".

For the palette I need a count rule of its own, so I split it into a small helper. With no `colorsUsed`, the table is nominally full size. Some writers, though, keep only the colours in use and start the pixels right after them. The count is therefore the room between the table start and `dataOffset`, divided by 3 and clamped to the range 0 to `1u << bitCount`. A `dataOffset` that points before the table gives zero entries instead of a negative count. A generous offset never gives more than the full table. The info-header path keeps its existing rule. `ReadPalette` takes the entry stride as a parameter, 3 or 4, and I change the indexing to step by that stride. `DecodeBody` picks the header size from an `IsCoreHeader()` check on the headers, so the starting position is right for both the palette and the later offset handling.

I still need to check how the rest of `DecodeBody` treats fields the early return never sets, such as compression and `colorsUsed`. They should probably default to no compression and zero. Because the core height is read as an unsigned 16-bit value, these files are always bottom-up. The test helper library also needs a way to build core files with 3-byte palettes.

The tests should pin down several things. A 4-bit 3×2 image must have bottom-up row order and high-nibble-first pixels. A 1-bit image 258 pixels wide proves the 16-bit width: bit 0 in byte 0 and bit 257 (mask 0x40 in byte 32) must land in the right columns. `ReadHeaders` on its own must report 258×1, because that measuring path returns early and could diverge from decoding. The 30-byte file must decode, which proves no 40-byte read happens. A separate case puts two 3-byte entries in an 8-bit table whose pixel data starts right after them, and checks that the colours map as Pillow maps them.

In the failure table, the old 12-byte rejection case goes away. In its place, 16-byte and 39-byte headers must still give ERR_UNKNOWN_FORMAT with the wrong-size message. A valid core file cut to 20 bytes must fail with ERR_END_OF_FILE and an empty message, so the new peek and take only report a plain truncation.